It isn't clear what the unique pawn capture lookup does when the capture promotes. Each promotion piece is a separate legal move from the same pawn, so a reader can't easily tell whether such a capture counts as ambiguous. Make the rule explicit so callers know what to expect: it still counts as unique and gives its first promotion piece.

UniquePawnCapture walks the legal moves. It keeps only pawn moves that land on the named square from a different file, and returns 0 once two candidates start from different squares. A capture that promotes shows up as several moves sharing one from-square, one per promotion piece. The current loop already handles that. It only rejects a second candidate whose from-square differs, and it never overwrites found, so the first promotion move wins. But the rejection test comes before the assignment and both guard on found, which makes this hard to see. The doc comment also only talks about "several pawns", with nothing about promotions.

I'll restructure the body so it reads as two cases: take the first candidate, otherwise bail if the from-square differs. That keeps the behaviour unchanged and makes the same-pawn case obviously fall through. I'll also state the promotion rule in the comment. Callers that need a specific piece probably have to resolve it elsewhere, which still needs a look. A test should pin down three things: a lone promoting capture returns a nonzero move from that pawn, two pawns able to capture onto the same square still return 0, and a malformed square still returns 0.